Hatches in drawings made of many stacked pages, such as a log that draws the same white box on every page, are slow to clip against their masks. Each hatch is set against every mask drawn after it that reaches it, so one hatch on an early page is tested against every later page. A mask repeated in the same place is tested once per copy. Clipping should stay fast for such drawings, and a hatch should still lose exactly what the masks after it hide. The tests should pin down the expected behaviour, including the documented limit of the first 64 masks after a hatch that reach it.

Today `CutAway` gathers every mask after the hatch's position from the grid cells its box reaches, plus the oversized masks in `large_`, and `Keep` cuts each piece against all of them. `MakeGrid` makes a square grid of about the square root of the mask count per side, capped at `kMostCellsAcross`, whatever the masks' sizes. In a stack of pages the number of masks after an early hatch grows with every later page. Repeated identical boxes add nothing to what is hidden, yet each one is tested. A box on every page, or a few small masks over a wide extent, also fall into the same few coarse cells.

I will bound the work per hatch. Only the first 64 masks in drawing order after the hatch that reach its box cut it. I could instead stop once one mask covers the whole hatch, but that needs a coverage test per mask, and it does not help when many small masks only partly cover it. A plain cap is predictable and documented in the header. Next to the cap, `AddPolygon` will recognise axis-parallel rectangles and route them and circles through a new `Add`. `Add` keys them by box and kind in `byShape_`, so a repeat marks the earlier one `replaced` and only the latest counts. Rectangles are then cut by their box alone. `MakeGrid` will size cells from the mean mask width and height, so a mask sits in a few cells.

The cap changes what the existing grid test can assert. One piece across all 2000 squares would now be cut by only the first 64 of them, so that test must become one short hatch per sampled square. Each must keep two pieces, ending at x+1 and starting at x+2. The "everything" mask sits at 9999, after all the squares. With the old box of 0 to 4001 the first 64 masks reaching the hatch would be squares, so I narrow the box to around the first piece. Then the large mask is among the few found and both pieces still go. Non-rectangular polygons are not deduplicated, and a rectangle and a circle with the same box stay apart by the kind in the key.

The new test should pin down two things. With the same box drawn at positions 10 through 1000, a hatch at 995 is still emptied, which shows the kept copy is the latest. Then 64 distinct tiny squares at positions 1 to 64, plus a cover at 100, must leave a hatch at 0 untouched. A hatch at 1 sees only 63 dots, so the cover is among the first 64 and empties it. That fixes both the count and the order the limit uses.